When a copy fails for more than one reason, our file copy reports a different error than CopyFileW does. If the source is missing or is a folder and the target's folder is also missing, we report the missing target folder. We want the same error code Windows gives, so that callers which branch on it behave as they would on Windows.

Right now CopyMachineFile resolves both the source and the target through ResolveForFileCall before it opens anything. A missing target folder therefore fails the call before OpenCopySource ever runs. CopyFileW works the other way round: it opens the source first and only then looks at the target's folder. So a missing source with a missing target folder should give 2, not 3. A source that is a folder should give 5, also not 3.

The fix is to move the target's resolution below OpenCopySource and keep CheckCopyTarget after it. Then every source failure wins and the target is only looked at once the source is open. I'd rather reorder the steps than special-case particular error pairs. The order is the real cause, and fixing it covers combinations I haven't listed. The existing single-fault cases should keep their codes, since each one fails at only one step.

The conformance table should get both combined cases, and a short note there should say why the order matters. Since the test also wants everything left as it was, I still need to check that opening the source first leaves nothing behind when the target then fails to resolve.